The transfer dialog tests check the end of a USB download, a USB upload and a cancelled upload by comparing `dlg.result()` with the button identifiers `IDOK` and `IDCANCEL`. A Qt dialog reports `QDialog::Accepted` or `QDialog::Rejected`, not button ids. The tests only work if those ids happen to match the dialog codes. The transfer dialogs are now moving to the project-wide naming and headers. The tests should check the dialog's real accepted or rejected result, so they stay correct whatever values those ids hold.

The download, upload and serial settings dialogs are dropping the transfer-local names header in favour of `VELMORA_OBJECT_NAME`. `IDOK` and `IDCANCEL` still come from the resource ids, but only to name the Ok and Cancel buttons. Three tests still compare `dlg.result()` with those ids. That was never what `QDialog::result()` means: it returns the code passed to `done()`, which `accept()` and `reject()` set to `Accepted` and `Rejected`. The comparisons could pass only if the ids and codes lined up. Once the ids are purely shared naming keys, nothing guarantees that. The cancel case is the fragile one, since `Rejected` is zero and a Cancel button id probably is not.

I don't want to change the ids or add a mapping to make them line up again. The ids serve object naming, and coupling them to dialog codes is the confusion itself. So the assertions should compare against `QDialog::Accepted` and `QDialog::Rejected` directly. `m_ui.AnswerBox(IDOK)` stays as it is, because it answers a message box through the framework's own button values, not a dialog result. The download and upload tests should keep checking that the transfer completes accepted, including the file bytes and the 100 progress value. The cancel test should keep checking that Cancel, pressed mid-upload, ends rejected with an empty result buffer and no file left in the work folder. The upload dialog no longer removes an empty reserved target itself, so that last check still needs a look to confirm the new worker path cleans up.